When a file name is longer than the reader keeps, the refusal cannot properly say which name it was: the kept part holds only what came in earlier chunks. The refusal should report the same status, message, position and length that evaluating the whole name would give.

Today the reader appends each piece to name_ while name_.size() + n stays within keep_. The first piece that would overflow sets cut, counts name_ as it stands, then counts that whole piece. So name_ keeps only the earlier pieces and misses the start of the overflowing one, even though part of it would still fit. A refusal built from name_ therefore shows less than the first keep_ characters. That probably makes it differ from the one a full evaluation of the name gives.

I will fill name_ exactly to keep_ at the moment of the cut. I take room = keep_ - name_.size() bytes from the current piece, append them, and count name_. Then I advance from and shrink n by room, so those bytes are not counted twice and the counted total stays the same. Because the cut branch runs only when name_.size() + n > keep_, room is always less than n and never goes below zero. If name_ is already full, room is 0. This is why n can no longer be const. A test should check that refusing a long name gives the same status, message, position and length as evaluating a name of that length. It should also check that nothing of the previously built name, tree or format is left behind.